The map pack installer opened from the main menu does not know which web server to download from or which checksum to check against. The Kai adapter import during login is not connected to the emulator either. Both should work with the client's configured endpoints and emulator settings. The installer window closes and destroys itself, and the client must shut down cleanly afterwards, without crashing.

At startup, CreateForms loads the endpoint table once and hands the main window the settings it needs through small lambdas. Nothing gives the map pack installer its download URL or its expected MD5. The login flow's ImportKaiAdapter owner hook is also left unset, so importing a Kai adapter does nothing useful. I'll register a map pack source as a lambda that reads Endpoints().mainWebUrl() and Endpoints().UsbMapsMd5 when called, not copies made at startup. That keeps it in line with how the other settings reach the main window. I'll point the login hook at ImportKaiAdapter using the shared EmulatorHooks(), the same wiring the probe's emulator commands use.

The shutdown problem comes from owned_. It holds unique_ptrs, but the installer window deletes itself when closed, so the destructor would delete it a second time. I'll make owned_ a vector of QPointer, which becomes null once its object is destroyed. The destructor then deletes back().data() explicitly and pops, still in reverse creation order, and deleting a null pointer does nothing. own() probably needs a look so that it stores a QPointer. A test should open the installer through the probe, close it, and shut the client down without a crash. It should also check that the installer sees the configured URL and MD5, and that the login import reaches the emulator wiring.